The backlog tag handler reaches directly into the mode tag module's internals. It names that concrete class and writes its public fields for the backlog permission and the set of layers hidden in backlog mode. Because of this, the text tags depend on the script mode tags' header and layout, and any change to how modes store these settings breaks backlog code. The backlog tag should still set these two things, with the same behaviour, but through a narrow settings interface that the mode module exposes, not through the mode module's own class and fields.

Today tagBacklog looks up the CModeTags module twice. The first time it assigns backlogAllowed from the "allow" attribute, where an absent value reads as empty text, which allows. The second time, when "hide" is present, it clears backlogModeLayers and inserts each non-empty comma-separated name. Both writes go straight to public members, and the include of the mode tags header exists only for this. That coupling is the need. Other subsystems' tags will probably want to push settings into modes too, such as a mouse auto-hide delay or an avoid image. So I want one small interface, IModeSettings, in its own header, which CModeTags implements alongside ITagModule and IModes.

In this handler I look up IModeSettings once and reuse the pointer for both writes. For the hide list, instead of clearing and inserting into the module's set, I build a local std::set and hand it over whole with setBacklogModeLayers. That replaces the old contents the same way the clear did, and the mode module keeps control of its own storage. I also need the include for set here. I prefer this to adding individual insert/clear calls on the interface because the tag always replaces the whole list anyway.

Edge cases to keep: if no settings module is registered, nothing happens and the rest of the tag still runs. A "hide" made only of commas or empty pieces still results in an empty set, so it still clears the layers. Tests should check three things. Allow with no attribute still yields allowed. Hide "a,,b" replaces an earlier set with exactly {a, b}. A missing module does not crash. The findModule lookup by interface type needs a look, to confirm it resolves a module through a secondary base.